The figure panel draws its horizontal and vertical grid lines twice over. The y axis and the x axis each have their own copy of the same logic: one line per decade on a log axis, dropping the unlabelled decades when the axis spans more than 24 of them, or else the linear ticks. The two copies differ only in how many labels they allow and in how they place and draw a line. Any fix made to one axis can miss the other. I want a single description of an axis's lines that both axes use, and the drawn figures must not change.

In DrawPanel the y axis is handled by an if on ry.log. In the log case it asks DecadesApart(ry, 12) how many decades lie between labels. It then walks the integer decades from ry.lo to ry.hi. When the span exceeds 24 it skips the unlabelled decades, and it calls across with Y(10^d) and either Decade(d) or an empty label. In the linear case it loops over LinearTicks(ry) with FigureNumber. The x axis repeats this with rx and tick. The only difference is the label budget, std::floor(area.width() / 83), which allows a label every 83 pixels at most. That is duplication and nothing else. The two blocks have already drifted a little, because only the y block carries the comment about 24 decades.

I will write one generic lambda, lines. It takes the range, the label budget, a mapping from value to pixel (Y or X) and a drawing callback (across or tick). Each axis then becomes a single call. I make it generic with auto&& parameters and do not use std::function, because X, Y, across and tick are all lambdas of distinct types, and a template lambda avoids type erasure for no cost. The lambda captures nothing, since everything it needs comes in as arguments. The label budget is passed as a double. That matches the floor result, and 12 converts cleanly. DecadesApart is probably declared to take that type, but I should check that the conversion is the same as before. The 83-pixel comment moves to the x call so that the reason for the number stays.

The behaviour has to match exactly. That covers the integer truncation of r.lo and r.hi, the strict > 24 test on the raw span, the d % every == 0 rule, which includes negative decades, and the linear branch, now tested first, which I write as an early return. Each axis keeps its own pen and text setup, because those stay inside across and tick.

A test should render panels with a log y axis and a log x axis, over spans above and below 24 decades and with a narrow width. It should also render linear axes. The gridlines and labels drawn must come out the same as before. The benchmark edits made alongside this are separate and need nothing from this code.